When the class browser loads the EditPackages list and some listed packages have no sources, it asks the user whether to export them. Answering yes today only shows a message saying export is not available yet. Answering yes should actually export those compiled packages to .uc sources. A listed package that has no compiled file should be dropped from the list. The list should then be reloaded so the user can carry on working.

LoadEditPackages clears both lists and rereads them. It flags missing sources by checking for a Classes directory under each package. If the prompter confirms, it only shows a "not available yet" message. I want to split the reading into a private LoadLists(bool offerExport) and keep LoadEditPackages as the public entry. After exporting, the code reads the lists again with the offer switched off. That way, a package whose export failed is not asked about a second time in the same round, and there is no chance of a loop. The missing-sources check can use the shared unrealpkg PackageHasSources instead of building the path by hand.

ExportPackagesWithoutSources needs new context fields: an OutputLog, an ExportProgress window, and an optional showInfoMessage callback. The callback lets the preferences suppress the final "All .UC files have been exported" box. When it is not set, the prompter shows the box instead. A name with no compiled file gets a warning and is removed from the EditPackages lines. An exception during one export is reported and does not stop the remaining packages. A test should check the exact prompts in order and that no second question follows the reload. It should also check that the progress window goes through start, each package, then finish.